Sandbox integration tests build the bundle resource path by reading the NVX_SOURCE_DIR environment variable and appending "/NVXMID/resources". Each test repeats this, so the location is duplicated. If the variable is missing or the layout moves, tests quietly get a wrong path. The tests should resolve the sandbox bundle location one consistent way, in one place.

Right now the test fixture's SetUp passes qEnvironmentVariable("NVX_SOURCE_DIR") + "/NVXMID/resources" straight into world.start. Another test file builds the same string in its own sourceBundlePath helper. If NVX_SOURCE_DIR is unset, the result is the root-level "/NVXMID/resources", and the failure shows up later as an unhelpful start error. Any change to the resource layout means editing every copy. I want one shared helper in the test support code, next to QtPrinters and WaitUntil, that returns the sandbox bundle path. Both fixtures will call it.

A per-file constant or helper in each test would still leave the path duplicated, so a shared support function is the better choice. Each test file needs to include the new support header. In the gateway test, sourceBundlePath should become a thin forward to the helper so its existing callers keep working. The helper should probably report a missing variable clearly instead of returning a half-built path. A test should check that world.start still succeeds with the resolved path.